When the roll picker's folder path is too wide for its row, the folder names are squeezed in a way that reads badly. Names lose their middle, so the distinctive start is mixed with the end, and the row can be left with spare room that a cut name could have used. The path should read like a breadcrumb: every name that has to shrink keeps its beginning and ends in "…", the widest name gives way first, and the whole row is used. When even that is not enough, the first levels fold away behind a lone "…".

Today `refresh()` sets each folder label's text to the full name and turns on `Qt::ElideMiddle`. `fitFolders()` then builds a `RollPathRoom` to hand to `rollPathWidths`. It holds each label's natural width, a least width of first character plus "…" plus last character, the fixed cost of chevrons, tape, menu button and spacing, and a per-level cost. It then fixes each label to the width it gets back and hides any level that gets zero. The label does its own middle elision inside that width, so the text a user sees comes from two separate decisions, one about width and one about elision. That is why names are cut in the middle. It probably also explains why the row does not always fill: a width that was rounded and then elided by the label does not match what the text actually takes.

I want one place to decide the text itself. The shared `elidedLevels` helper in the kit takes the levels, the cost of one separator, the font metrics and the room, and returns the strings to show. A cut string keeps its beginning and ends in "…". A folded first level becomes a lone "…", and later folded levels come back empty. `fitFolders()` then sets each label's text to that string and fixes its width to the ceiling of the string's advance. The label has nothing left to elide, so I drop `setElideMode(Qt::ElideMiddle)`, and `refresh()` stops setting the full text. Computing widths and letting the label elide would keep the mismatch, so I prefer the approach where the text is decided directly.

The room needs care. Each name is followed by its chevron and the spacing on both sides, so the separator is the chevron width plus two spacings. After the last chevron come the tape, one spacing and the menu button when there is a roll. Without a roll, the last chevron has no trailing spacing, so the rest is minus one spacing. Counting the spacings gives 2n+1 with a roll and 2n−1 without, which matches the old `items - 1` count. A level is visible exactly when its string is non-empty, and its chevron goes with it. Because `refresh()` no longer sets text, I need to confirm that `fitFolders()` always runs after `refresh()` changes the folders, not only on resize, or labels could keep stale text. I also update the header comment on `fitFolders()` to point at `elidedLevels` instead of `rollPathWidths`.

Two edge cases need checking. A count of zero still returns early. An empty string gives a fixed width of zero, which is harmless because that label is hidden.

The tests should pin down the cutting order and the use of room. A unit test of `elidedLevels` can build the room exactly from each case's expected strings plus separators. It should cover four cases: all names whole, only the widest cut, every level at its least, and then the first level folding to "…". A layout test on the main window at its smallest sizes should check that every shown name is whole, or is its own beginning of at least three characters plus "…", or is a folded level. When names are cut but none are folded, it should also check that the row leaves less than one character's width to spare.